Two sides, the program and the input method, share a memory of learned choices. Today, whenever one side sees the other at a newer generation, it takes that as "the other side forgot" and wipes all of its own picks. A damaged or hand-edited shared file that only carries a higher generation number therefore erases every learned choice, with no way back. Only a real "forget what I chose" should wipe picks. A newer generation with no record of forgetting should be taken up, and nothing on this side should be lost.

Right now `UserMemory::follow` checks whether `theirs->generation > generation_`, and if so it clears `own_` and `unsaved_`, sets `forgotAll_`, adopts their generation, and returns `Followed::Forgot`. The generation number carries two meanings at once: "newer" and "forgot". `forgetAll` bumps the generation past both sides, and nothing else is recorded. That means any other path to a larger number looks like forgetting, such as a corrupted or edited file. I want the layer to say so explicitly. `SharedLayer` gets a `forgot` field, `forgetAll` sets `forgot_ = generation_`, `snapshot` writes it out, and `restore` keeps it only when it equals the restored generation. A stale marker from an older generation then means nothing.

In `follow`, a newer generation whose `forgot` equals its `generation` still goes down the existing wipe path, and that path now resets `forgot_` to 0, since this side did not start that generation by forgetting. A newer generation without the marker just moves `generation_` up and clears `forgot_`. It then falls through to the normal same-generation merge, so their picks count beside ours and their take-backs still apply, and it reports `Followed::Joined`. I considered a separate version flag, but comparing `forgot` against `generation` needs nothing more to stay consistent. Callers must handle `Joined`. The engine should save soon, and the program should warn and call `generationMoved`. `Ranking::share` must also pass the forgot generation through when it republishes, or the marker is lost from the file.

A test should take an edited layer at generation 7 without the marker, carrying one foreign pick. It should check that the result is `Joined`, the generation is 7, both picks are combined, and the kept picks are unchanged. The other side should then join the same way.